When the cart's address drop-down sits in a narrow side column, opening it shows a list far wider than the drop-down itself. The list stretches past the column and even past the edge of the window, because each entry is a full address. The open list should be exactly as wide as the drop-down and should line up with its left edge, so it stays usable in narrow layouts and small windows.

CartAddressDropDown builds on DropDown, which is a combo box. Its delegate draws each address line by line, and minimumSizeHint already caps the closed width. When the list opens, though, the combo box's base popup logic widens the list window to fit an item's text on one line, and that text is the whole address. In a narrow column this pushes the popup past the column and off the window. I don't want to change the delegate's size hints or the item text, because the closed drop-down and other callers depend on them. The narrow approach is to override showPopup. I let the base class place the popup first, then take view()->window(). If it is wider than the drop-down, I shrink it to width() and move its left edge to mapToGlobal(QPoint(0,0)).x(), keeping the vertical position the base class chose. I skip this in two cases: when the popup's window is our own window (no separate popup was made), and when the popup is already no wider than the drop-down, so a wider drop-down never gets a narrower list. The header needs the override declared.

For the test, I put the drop-down with one long address into a window 200 pixels wide, open it, wait for the popup to be visible, and compare the popup's width and global x to the drop-down's. Then I close the popup again.